When a sibling program is launched with a command line, the text after the program name is split on blanks and its quotes are interpreted. A session value such as a password containing quotes, backslashes or repeated blanks reaches the sibling altered or in pieces. The sibling must receive everything after the program name exactly as written, as one argument, so it can read back the session that launched it.

Today the command-line splitter finds the program, even when its path has blanks, and then breaks the rest into separate arguments. Blanks act as separators and quoted stretches are unquoted. So "@idarticulo=12 ; @server=SRV" becomes three arguments, and "\"dos tres\"" loses its quotes. LanzarPrograma passes those pieces on, which is why the sibling currently sees "@idarticulo=7", ";" and "@Caja=1;" as three arguments. That tokenising is the cause. The sibling reads its session from the tail as one string, so any value with a quote, a backslash or a double blank comes out different from what was sent. I considered escaping values so they survive the split, but the reader would then have to undo the escaping exactly. The simpler route is to stop splitting: the program stays the first element and the whole remainder is a single argument, passed verbatim.

The edge cases to pin down are these. The single blank that separates the program from its arguments is dropped. Inner double blanks, quotes and backslash-quote pairs are kept, and so is a trailing blank. A line with only blanks around the program yields the program alone. An empty line yields nothing. A path that does not exist is still taken up to its first blank. The launch test should check that the sibling receives exactly one line holding a password with a quote, two blanks and a backslash-quote pair, unchanged.